The play-time limit (MaximaleSpielDauer) counts down by reading the time of day, and that reading goes back to 0 at midnight. A game played across midnight, or on a machine whose clock is set back (end of daylight saving time, a small correction), probably loses or gains play time at that tick, so the limit can end a game far too early or too late. A tick should count the real time since the last one, even across midnight or after a blocking pause. A clock set back should count as no time, and counting should go on normally afterwards.

The time bar shrinks on every tick by the seconds since the last reading of the time of day. With "MaximaleSpielDauer=20" that is 3 twips a second from a height of 4605. The count is probably a plain difference between two readings. At midnight the new reading is smaller than the old one, and the difference turns negative by nearly a whole day. A clock set back gives a negative difference too. Either way the bar jumps, or the sign is wrong.

Counting a fixed 5 s per tick would avoid reading the clock, but it is wrong when the loop blocks: a 12 s pause across midnight has to count 12 s, so the clock must stay the source. Adding a day whenever the difference is negative would turn a clock set back by 3600 s, or by only 10 s, into almost a day of play. So I add a day only when that gives a short, plausible span, which is the midnight case. Any other backward jump counts as zero and becomes the new base for the next tick.

The test needs a fixture that starts the clock at a chosen time of day, sets it back, and blocks for a number of seconds. It checks the bar after the first tick and again 5 s later. There are four cases: a tick across midnight counts 5, a pause across midnight counts 12, and a clock set back by 3600 or by 10 counts 0. In every case the next tick takes exactly 15 twips more.